On Windows, converting a narrow file name from the ANSI code page to wide text, and turning a system-supplied wide name back into narrow text with an exactness flag, are both private to their files. Other Windows code needs these same conversions and should not copy them.

Today `ansi_to_wide` sits in an anonymous namespace and only `file_name_as_utf8` uses it. That function returns the name unchanged when it is empty or when `GetACP()` is already UTF-8. Otherwise it goes through wide text and falls back to the original bytes when the wide text is empty or the UTF-8 length is not positive. In the other file, `narrow_argument` sits among the local helpers. It records whether `converts_exactly` succeeded for the process code page and otherwise takes the `best_fit` spelling. I want one shared implementation of each rather than near copies elsewhere, so I will expose them instead of writing new ones.

I will drop the anonymous namespace around the ANSI helper and rename it `wide_file_name`, since the new name says what callers get. I will declare it in the header under `_WIN32` with a note that it reads the ANSI code page and yields empty text when the name does not convert. I will move `narrow_argument` below `program_arguments`, probably outside its local namespace, and declare it in that header under `_WIN32`. Neither function's behaviour changes. Tests should check the following: an ANSI name becomes the expected wide text; empty input gives empty output; and `narrow_argument` marks unrepresentable characters as inexact and spells them with the best-fit text.